On Windows an update often fails for no real reason. A virus scanner, indexer or sync agent holding a file for a moment makes a rename or removal fail at once. A launcher that is still closing is refused instead of waited for. A download that cannot be removed can end up left beside the newly installed launcher, which then believes no update happened. A stop request after the swap probably leaves the backup behind. The run should wait, within one overall time limit, for such brief holds, and refuse foreseeable failures before the old launcher is touched.

Today each wait has its own limit. WaitForOtherUpdaters waits ten seconds at most: the POSIX loop counts `waited` up in 10 ms steps to 10000. Nothing else waits. On Windows, MoveAside refuses a launcher that still runs, because such a file cannot be opened for writing even though Windows would let it be renamed. Any sharing violation from another program fails its step at once. StopIfRequested removes only the staging file, held in a `stagingToRemove` string. StageCopy refuses a newFile that is oldFile's only name. RemoveFile reports nothing about whether it worked.

I want one deadline for everything the run waits on, set once through a new GiveUpAt on MicrosecondsNow's clock. main's patience constant is 10000000 microseconds. Separate limits per step would add up, and a slow launcher would hide a stuck lock. On Windows, opens, moves and removals go through a retry helper. It tries again only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The second of these is also what a file pending deletion answers. Pauses double from 10 ms and are capped at 100 ms, and a stop request can act in them. The POSIX lock loop simply compares MicrosecondsNow against the deadline instead of counting.

For the running launcher I want a WaitForLauncherToClose step before anything is moved. I prefer it to failing inside MoveAside. It waits until nothing runs from oldFile or holds it without sharing, then keeps the file open with delete access so no other program can grab it before the move. The staged copy and the download get held the same way. On POSIX a running program can be replaced, so it returns true at once. Releasing those handles belongs with dropping the lock. That is why ReleaseOtherUpdaters becomes LetOthersIn, and FailUpdate in main has to call the new name.

The download rule changes too. A download left beside an installed update misleads the launcher, so StageCopy must now refuse any newFile that RemoveDownload could not remove. That check has to happen before the old launcher moves. On POSIX, MayRemove follows unlink's rules: write and search rights on the folder, the sticky bit unless root or owner of the file or folder, and no append-only or immutable flag on the file or folder. On Windows, a read-only download gets its attribute lifted before the swap and put back if the download stays. When StageCopy falls back to newFile's own permissions, read bits become execute bits, so the new launcher can be run.

The stop path should remove whichever helper file is current. That is the staging file until its rename, then the backup. RemoveOnStop stores a pointer to a string that main owns for the whole run, so setting it allocates nothing. I also add NothingAt, which checks that no file, folder or link at all sits at a path. FileThere only sees regular files and links. The comments on MoveAside and RenameWithoutReplacing drop their outdated remarks.

Tests should pin down several things. Retries stop at the deadline, and other errors are not retried. WaitForLauncherToClose is true at once on POSIX. StageCopy refuses a download in a sticky or non-writable folder and leaves no staging file. Copied permissions turn read bits into execute bits when permissionsOf is missing. A stop after the swap removes the backup, not a stale staging path. A read-only download that stays keeps its attribute.